The header comments for KeyHash and CopyForm mislead readers. KeyHash's comment implies every pair of values that Compare treats as equal hashes alike, yet NaN compares equal to everything. CopyForm's comment says "appends" when it writes at a given pointer. Both comments should state the real contract.

Today the comment on KeyHash says the hash is equal for values that Compare finds equal, mixed into seed. That cannot hold for NaN: Compare treats NaN as equal to every value, so no hash function can honour that promise for it. A caller building a hash-based dedup or join on this comment could wrongly assume NaN rows land in the same bucket as the values they match. I want the comment to keep the general guarantee and name NaN as the exception, with the reason. I will not try to change the hashing to fit, since no consistent hash exists for a value equal to everything.

CopyForm's comment says it "appends" to out. Since out is a raw char pointer and the function returns the end, "writes at out" describes it more accurately. It suggests no buffer growth. Only comments change, so no test is needed. Callers that dedup or join by KeyHash probably still need a look to check how they handle NaN.